A second record format, one that codes each record against the one before it, needs to read from files at an offset exactly as the fixed-length record reader already does. Today the "read at offset, and on error write the failing file's message and raise internal error 8200" behaviour exists only inside the fixed-length reader's refill path, so any other reader would have to repeat it by hand. The goal is a single shared behaviour so that every read error looks the same.

Right now `RecordReader::nextSlow` calls `varsift::io::readAt` directly. It takes back a signed `ptrdiff_t`. On a negative result it writes `failParam_` and `failName_` to the message stream and raises `KAVFException` with `msg::kInternal`, and it passes `failName_` only when that name isn't empty. The new coded-record reader needs exactly that error handling. I'd rather not copy it. A copy would drift, and then the tests that check the message parameters would give different results for the two formats. So I'm moving the check into a free function, `readAtOrRaise`, and declaring it in the header next to `RecordWriter`.

It returns `size_t`, since the negative case never comes back, and 0 still means end of file. I considered making it a protected member of `RecordReader`. But the coded reader doesn't derive from it, so a free function taking the fd, the offset and the two message strings fits better. In `nextSlow` the loop stays the same: it breaks on 0 and sets `eof_`. The only changes are that `end_` adds `r` with no cast and `fileOffset_` now casts to `int64_t`. A test should make the read seam fail and check that the log line, id 8200, and both parameters come out the same as before, and that an empty `failName` passes just one parameter.